Text conversion between the package code page, the system ANSI code page, UTF-8 and UTF-16 is spread across several places: window helpers for code page 936, system-text functions, and hand-rolled MultiByteToWideChar calls in the file-system seam. I want one shared way to convert text so every caller behaves the same on bad input, and this test should use it too.

Today the main form test builds its expected font name with vx::window::Cp936FromWide from the window text-encoding header. Other code converts with WideFromCp936, Utf8FromWide, or direct Win32 calls against CP_ACP. The Win32 file-system seam does its own round-trip check to reject ANSI paths that lose characters. Each of these has its own rules for empty text and invalid input. I'm moving everything onto one conversion header in the file layer, with NarrowFrom and WideFrom taking an encoding. Package stands for the 936 page, System for ANSI, and Utf8 for UTF-8. The window-only helper header then goes away.

In this test, NarrowFrom returns an optional, so I call .value(). A failed conversion of the literal 宋体 then fails loudly instead of comparing against an empty name. The assertion itself stays the same: the form's font name must equal the package-encoded 宋体 bytes, and the height stays -12. The other tests and callers need the new include as well. Canvas and the accessibility code switch to the screen-text helper.